When a page's web process is attached, an http or https navigation the guard refuses still goes ahead to the module, which blocks the request before it is sent. But going ahead makes the engine stop every load the page has in progress, so a refused navigation can cut off the page's own loads. When the page holds no frame, such a navigation is the window's own and should be refused outright, with the page's loads left alone.

Today decide_navigation uses the decision for any http or https address once the link reports the webview attached. Its comment says the module asks about the page's own request. That works for refusing, but the use itself makes the engine stop the page's loads before the module can act. Only a frame's navigation actually needs to reach the module. So I ask the guard first in the window's process. An allowed address is used as before. A refused one goes to the module with a question: does this page hold any frame? That needs a second interface the module answers on its own end. This header gets the object path, the interface and the HasFrames method beside the existing names, plus a paragraph in the protocol notes.

The call is asynchronous and reuses kAnswerTimeoutMs. If the call fails or gets no answer, the navigation goes ahead, because refusing there could drop a real frame navigation. The module still refuses the window's own request before it is sent, so nothing leaves the program. If no attachment is found for the page, the decision is used. The decision has to stay referenced until the reply comes. Tests should pin down three things: a page without frames ignores a refused address and keeps its loads; a page with frames goes ahead; and an error or timeout counts as frames.